Project logs (recording, streamlink, ffmpeg, export, edits) are written by building a path of the form root_dir / "logs" / name and appending to whatever is there. If a link, or something other than a plain file, stands at that spot in the project folder, the app follows or trips over it. A bad entry in a project folder can then send log writes outside the project, or fail a recording or export over a log line. What is wanted is that project logs land only in the project's own logs folder. A refused log should be noted once, not turned into a job failure.

Today the capture attempt builds a logs path from in.project.root_dir and gives logs / "streamlink.log" and logs / "ffmpeg.log" to DiagnosticsReader::start. When the pipeline stops, it calls append_log on root_dir / "logs" / "recording.log". Both reach append_to_file on a plain path, so nothing checks what actually sits at "logs" or at the file name inside the project. Export and the edits log build their paths the same way.

Instead of checking each call site, I am routing every project log through one entry point that takes the project root and a log name. That is append_project_log, with append_project_log_entry for preformatted diagnostics text. It relies on append_in_project_folder to refuse anything that is not a file in the project's "logs" folder. For the readers I pass a small ProjectLog value holding root_dir and name, rather than a path. The blocking write can then go through the same guarded call. A refused write returns ok_status(), so neither a recording stop nor a diagnostics copy fails. The warning is remembered in a mutex-guarded set and logged once per path. forget_refused_project_logs clears that project's entries from the set when a project is reopened, so the warning can appear again. I am not changing the other error handling here. The recording-stopped write still goes through the_disks, which decides which errors end the pipeline.

Tests should cover four things. A symlink or directory placed at logs/recording.log, or at logs itself, must not be written through. The job must still finish. The warning must appear once per path until the project is reopened. Normal logs must still get their redacted, timestamped entries.